The `message --json` output handles very large message bodies badly. The plain text can run to tens of megabytes. Today it is built into the JSON object as a QString, serialized with everything else, and then escaped as one whole document. The text is held in several large copies at once. The RTF body is also read in full only to learn what format it was made from.

In addition, `message` reports nothing when the RTF it turned into text was damaged or truncated. `body` does report this.

Wanted: `message` (with and without `--json`) handles large bodies without these extra copies, and it warns about a damaged RTF body the way `body` does.

Right now `CliMessageJson` fetches the text with `TNEFMessageGetText` and inserts it as `QString::fromUtf8(body.bytes)`. That turns the UTF-8 into UTF-16, stores it again inside the QJsonObject, and then `QJsonDocument::toJson` produces a third copy. `printJson` passes that whole document through `CliEscape` in one go. The same function also calls `TNEFMessageGetBody` for the RTF with no limit. It does this only so `TNEFRtfGetOrigin` can look at the start of the RTF and fill in "rtfHolds". For a huge message, most of the memory and time goes into copies nobody needs.

I'll move the text out of `CliMessageJson`. A new `CliMessageJsonText` will return the member `"text":"..."` already encoded as JSON bytes. It escapes straight from the UTF-8, which the model produced, so I can treat it as valid. Quote and backslash get a backslash in front. Backspace, tab, newline, form feed and carriage return use their short escapes. Vertical tab (11) is skipped, since JSON has no `\v`, and the filler byte at that spot in the table is never read. Every other byte below 0x20 becomes `\u00XX`. When the text is missing or empty the function returns an empty QByteArray. `printJson` then drops the closing brace of the compact document, adds a comma, and feeds the document, the member and the brace through a `CliEscaper` piece by piece. That way the big member is never appended to the document first.

I'm not writing the whole object through a streaming JSON writer because the header fields are small and the QJsonObject path already works for them. Only the text needs special handling. For rtfHolds I'll pass a 64 KiB limit to `TNEFMessageGetBody`. The origin can be told from the RTF header, so the full body isn't needed. I still need to confirm that `TNEFMessageGetBody` accepts a limit argument and still returns `noErr` when it stops at that limit.

The warning will take a `TNEFRtfReport` (`body.rtf`) instead of the whole `TNEFBody`. That lets `messageCommand`, `bodyCommand` and the new extract `bodyDamaged` event all share it. `CliMessageJsonText` reports its warning through an out parameter, so `messageCommand` can print it in both modes after the output. `CliMessageTerminalText` will take its QByteArray by value so the caller can move `body.bytes` into it and avoid another copy. The header file has to be updated to match.

Tests should check that the JSON output still parses, and that it equals what QJsonDocument would produce for text containing quotes, backslashes, tabs, CR/LF, `\x0b`, `\x01` and multibyte UTF-8. They should also cover a message with no text, where no member and no stray comma appear. The rtfHolds value should be unchanged for an RTF larger than 64 KiB. Finally, a truncated or CRC-mismatched compressed RTF should produce the warning on stderr for `message`, both with and without `--json`.